Each GPU benchmark keeps its own copy of the headless GPU context setup, and the copies have already drifted: one also opens the log file, the others do not. Benchmarks should share one context setup so they stay consistent and new benchmarks do not copy the boilerplate again.

In this benchmark, `context()` builds a function-local static `kelvo::GpuContext` with `new`, calls `initHeadless()` on it, and never frees it. The histogram benchmark has the same copy. The star detector one also opens the global log file before creating the context. I am moving these into a shared `kelvo::bench::context` declared in `benchContext.h` and pulling it in with a using-declaration. Then the existing call sites keep calling `context()` unchanged. The alternative of a shared fixture class would mean rewriting every benchmark body, which is more churn than this needs.

Where the shared context lives, and whether it still leaks or now gets destroyed, probably matters for other statics. In the histogram file I am changing the cached `Image` to a `unique_ptr`, made after the context so that it is destroyed first. Other cached GPU objects in these benchmarks still need a look for the same ordering. I also need to check that the shared helper opens the log the way the star detector needed.